The encrypt and decrypt commands change the process's file-creation mask during a call and afterwards copy the source's permission bits onto the result. They should leave the result's permissions to the library and the user's own umask, the same as calling the library directly.

Today both `Run` functions build a `PermissionKeeper` before the library call. Its constructor sets `umask(077)` and stats the source. Its destructor restores the previous mask. After a successful call, `ApplyTo` chmods the destination to the source's `0777` bits. This overrides what the user's umask would give, and it changes process-wide state around the library call. When the stat fails it quietly does nothing, and it ignores any chmod error.

I am not keeping a smaller version, such as only the chmod. The aim is that the command adds no mode handling of its own, so I am removing the class, its header comment, the `sys/stat.h` include and both call sites. In decrypt, the success branch then becomes `else if (beside)` and the note keeps its wording. Encrypt still defaults the destination to the source. I still need to look for any other users of the class.

Tests should pin down three things:
- the result's mode follows the umask in effect, not the source's bits;
- a source with unusual bits does not pass them on;
- the process umask is the same before and after a run.